When the keeper of unsaved changes sets this computer's changes aside before a re-read, the name it picks for the side file may already hold a symbolic link that leads nowhere yet. The link may be absolute, relative, or a link to such a link, and point into another folder. A link like that must never get the changes written through it. The side file should then take the next free name in the config folder, as a plain file of its own. The link must stay as it was, and nothing may appear where it points.

The keeper already moves to a numbered name when the timestamped name is taken: two keeps in the same second give the first name and then the same name with "-2". A link that leads nowhere is probably not counted as taken. QFileInfo::exists follows the link, and for a missing target it reports false. If the name is then opened the usual way, the open also follows the link and creates the file at the far end. The changes would end up in some other folder, and the path handed back would name a link instead of the file that holds them. I still need to check how the keeper creates its file. The safe-file writer's refuse-existing mode is being made to reject links, including ones to nothing, and the keeper probably relies on that rejection and then moves on to the next name.

I would rather lean on creation that refuses whatever is already at the name, including a link to nothing, than on a separate check for links before writing. Such a check can see a different state than the write that follows it. It also repeats, in the keeper, a rule the writer should own. An error at the name is then just another reason to try "-2", the same as a real file there.

The cases I care about are an absolute link, a relative one, and a link to a link that itself leads nowhere. The relative link goes up two levels from the config folder into the sibling folder, so the test checks that a relative link is not judged only by its text. In the chained case the middle link already exists inside the other folder, and it has to be the only entry there afterwards.

The test should pin down several things. The returned path is the name plus "-2" and holds the library text. That path is not a link. The target still does not exist. The other folder lists nothing new, looking at hidden and system entries too, because a dangling link only appears with System. The link at the first name must still read exactly what it read before. QFileInfo::symLinkTarget gives back an absolute, cleaned path, which would hide a change to a relative link. So I call readlink directly, which needs unistd.h.